The test fiscal authority used by our suite behaves too leniently in two places. It accepts number-voiding requests for any year, so client code that sends a future year or one before 2006 is never exercised against the rejections the real service returns. It also has no way to answer with a raw HTTP body that lacks the SOAP wrapper, so tests cannot check how clients refuse such answers.

Today ResponderInutilizacao takes the CNPJ from the request and runs Verificar. If that passes, it either applies a programmed rejection or homologates with 102, and it never looks at the year. I plan to read "ano" from the request and turn it into a full year as 2000 plus its digits. Prefixing "0" keeps stoi from throwing when the field is empty. That year is compared with the current one taken from Agora(). A later year gets 453 and a year under 2006 gets 454, both with the authority's wording. The checks come after Verificar, so schema and signature errors still win, and before the programmed rejection, the way the real service validates first. An empty year becomes 2000 and is rejected with 454.

In Responder, CorpoVazio already returns with no body, and Documento sets the answer document but still goes through the normal answer path. A new Corpo mode in the TModo enum has to send xMotivo as the whole HTTP body with the soap+xml content type and return before anything else is built. Tests should cover 453 and 454 and show that the current year is still homologated. They should also send a Corpo answer to the CSC client and assert the body is refused and the code ends up in no saved file, log or message.